The test helper that spins the event loop until a condition holds asks the condition one extra time after the loop ends and returns that answer. Predicates that paint or process events themselves can answer differently on that extra call. This makes waits flaky and breaks stateful predicates. The helper should evaluate the condition exactly once per round and return the answer it stopped on.

Right now spinUntil calls done() in the while condition and then calls it once more in the return statement. For a pure check that is harmless. But the media page test's waitForMedia predicate repaints the viewport and calls processEvents inside itself. That extra call can start a new fetch, because a finished fetch may grow its row and the next frame then asks for the picture at its new size. So the loop can exit on a true, and the final call can then report false, or the reverse. I also want waitForMedia to count consecutive quiet frames. A counter like that gets incremented again by the extra evaluation, so calls must happen once per round.

I keep the result of each call in a local and return the last one, with the first call made before the loop. That leaves the timing and the processEvents step as they are. On a timeout, the returned value is the last one actually observed, not a fresh one. The doc comment should state this contract. A test could use a predicate that counts its calls and check that the count matches the number of rounds, with the return value equal to the final answer.